Rebuilding the entries of a sorted combo box is slow when the list is large. With around 100,000 entries, the box's default model makes one item for each entry, so every full refill costs far more than it needs to. Rebuilds should hand the whole sorted list to the box at once. Emptying and changing entries must still notify watchers the same way as before.

Right now Reconstruir sorts the texts into ordenadas_ and then calls box_->clear() and box_->addItems(ordenadas_). The box's own model builds an item for every string, and at 100,000 entries that is the expense. If the box shows its entries through a QStringListModel that the list owns, one setStringList call passes the entire list in a single step. So the constructor, which moves out of the header, creates that model with the box as its parent and sets it on the box. A QPointer keeps the pointer clean if the box drops the model and it gets deleted. Anything else could still call setModel on the box, so before each rebuild I give the box our model back, creating a new one if the old one has gone.

One detail matters here. Observers that watch the model through Vigilar and modelo_ probably expect that an emptied box reports its rows as removed, the way clear() did. setStringList with an empty list resets the model instead. For the empty case I call removeRows over every row. Tests should check that removal signal on an emptied list, that entries come out in Spanish order after a rebuild, and that the model is restored after some other model has been put on the box.